The order-data headers are spread across the app, reports and optimiser directories. OrderModel, OrderReading, QuantityLists and ResultLine are shared by reports, exports and the optimiser, so reports-only code is in fact a common dependency. These headers should sit together in one shared workspace area, and every consumer should include them from there.

This quantity-list document currently includes OrderModel from app/, and OrderReading and QuantityLists from reports/. Those headers are not reports-specific. OrderReading is used by export files such as OrderLists, SykaplanFile, SchellingFile and PtxExport. QuantityLists itself depends on the optimiser's ResultLine. The layout suggests a layering that the real dependencies do not follow. I am moving OrderModel, OrderReading, QuantityLists, ResultLine, SettingsFiles, OrderErrors and PathMacros into workspace/. Here that only means updating the three include paths. The rest of this file's includes, such as OrderStatistics, PlanningSummary and the document bands, stay in reports/ because they really are report code.

Because this is a pure rename, nothing in the code's behaviour changes. The main risk is a stale include anywhere in the project, and the build system's source lists probably need updating for the moved files too. No new test is needed. A clean full build across all targets is the proof, and it should fail if any old path remains.